When a card's block size is ambiguous, the workload checker can update the wrong region of its shadow copy after a successful write. A write it has seen before at one address, then repeated after a bus reset changes the addressing, leaves its shadow stale at the address actually written. The checker should record each write where the card really changed, and the reset-plus-refused-CMD16 sequence should pass.

Today Workload::Check tries each candidate unit for a successful write in turn. It reads the card image at lba × unit, and at the first address whose bytes match it writes those bytes into the shadow and stops. With a 2048-byte-block card that first took 512, block 14 gets written at 14 × 512. A bus reset whose CMD16 is refused then sends the same bytes to 14 × 2048. The scan matches 14 × 512 first, because the old write left those bytes there, and leaves 14 × 2048 stale in the shadow. The first match is not evidence. The right test is where the card holds the bytes and the shadow did not, since that is where the card changed.

So for writes I check every fitting unit and collect the addresses where the card holds the bytes but the shadow does not. If the card holds the bytes nowhere, the write is still reported as not on the card. If it holds them but none of those addresses changed, the shadow stays as it is. One changed address updates the shadow. Two changed addresses mean the write landed twice, and that should be its own failure. Reads keep the first match against the shadow. The kFound test should pin the exact sequence: swap to kBigBlocks, read capacity, write 14, BlockLengthRefused(BusReset()), the same write again.